The FAT reader and the 64-bit FAT reader each carry their own copy of the orphan recovery loop: the same three passes over found entries (folders no other folder leads to, then the remaining folders, then files), the same home-cluster arithmetic and the same progress reporting. Several other places also walk cluster chains with their own loop-guard sets. The copies can drift apart and already differ in small ways, such as how a chain end is detected. The readers should share one orphan walk and one way of following a chain, and recovery results should not change.

Today FatClassBase::buildOrphans first fills an owned set. It follows the FAT chain of every directory candidate for at most 4096 steps and stops at a repeated cluster. Then it runs three passes over candidates_. Passes 0 and 1 take directories and pass 2 takes files. A candidate is skipped when it lies in the FAT12/16 root region or before dataOffset_, or when its home cluster is already in visitedClusters_. In pass 0 it is also skipped when the home cluster is owned. Fat64Class::buildOrphans has the same structure against heapOffset_, and apart from how it fills owned (through clustersOf, capped by the directory length and following contiguous runs), only the per-candidate work differs: it reads an entry set and calls walkSets instead of walkSingleEntry. walkClusterChain, writeEntryContent and Fat64Class::clustersOf each walk a chain with a hand-rolled loop.

I'll add one chain method to FatTable. It takes the first cluster, a maximum count, a contiguous flag and an optional visited set. It returns the clusters in order and stops at an invalid cluster, at the limit, or at a cluster already met. Passing &owned with 4096 keeps the old owned-building behaviour. Passing &visitedClusters_ with a limit of 1 when !chainContinues() replaces the early break in walkClusterChain. Passing needed replaces the seen loop in writeEntryContent. The orphan passes move into a shared walkOrphans template that takes the candidates, the data start, the cluster length, owned, visited, the stop flag, progress and a per-candidate callback. With that, each reader only describes what walking one candidate means. I prefer this to a virtual hook on a common base because the candidate types differ (Candidate versus SetCandidate), and a callback keeps the loop generic without forcing a shared hierarchy.

Edge cases: the inRoot check becomes redundant. The root region ends at dataOffset_, so the position < dataOffset_ test already excludes it, and I'll note that in a comment. writeEntryContent used to stop on c != 0, and it will now stop on validCluster. Since next probably yields 0 at chain ends, that should only tighten the condition. The callback's boolean return and how walkOrphans uses it still need care so Fat64's early continue on slots == 0 maps over correctly. Fat64's include order also gets tidied.

Tests should pin the pass order: an unowned folder is walked before an owned one. They should check that an owned home is skipped only in the first pass, that a visited home is never re-walked, and that root-region entries on FAT12/16 never become orphans. They should also confirm that chain stops on loops, on the limit and on clusters already in a supplied visited set, and that it adds what it walks to that set.